Outer window geometry goes wrong whenever the frame is not what the widget believes it is. The outer rectangle read back for a window can be off after its frame has been switched on or off, since the widget's own record of the frame lags behind. A move or resize by outer size asked for before a window is first shown uses a frame that is not known yet, so the window ends up the wrong size or in the wrong place. Toggling full screen and back should restore the exact outer rectangle the window had before.

Right now GetWindowRect returns the widget's frameGeometry(). MoveWindow works out the frame thickness as the difference between frameGeometry() and geometry(), then calls move() and resize(). There are two problems with this. frameGeometry() is the widget's cached view of the frame, and it can lag after the decoration changes. And move() on a top-level positions the frame corner, yet resize() gets a frame size computed from data that may be stale or empty. On a window that has never been shown there is no frame at all, so the margins come out as zero and the client area is sized to the full outer rectangle.

I want one place that reports the frame margins. When a QWindow exists I take windowHandle()->frameMargins() from it, because the platform window knows its frame as soon as it is created. Without a handle I fall back to the difference between frameGeometry() and geometry(). GetWindowRect then becomes geometry() plus those margins. In MoveWindow I place the client with setGeometry, offset by the margins, instead of calling move()/resize(). That way the position and the size both come from the same margins, rather than splitting them between the frame corner and the client. Toggling borderless can make the frame change only after geometry is applied, so I read the margins a second time after placing. If they differ, I place again. The extraW/extraH values that MoveWindow uses further down for the hidden case have to come from the margins read after placing.

A hidden window still has no reliable frame, and asking the widget will not fix that. So in MoveWindow I record the requested outer rectangle on the WindowRec whenever the window is not visible, and clear it on every other call. In OnShow, the first time the window is shown, I apply the recorded rectangle again through MoveWindow, now that the real frame exists. I skip this if the window is maximized or full screen, because forcing a normal rectangle there would undo that state. Calling MoveWindow from OnShow is safe, because by then the window is visible and nothing new gets recorded.

The caller matters too. ToggleFullScreen currently calls SetBorderless before it reads GetWindowRect to save the old geometry, so it saves the borderless rectangle. The read has to happen first, with the frame still on, so that restoring later puts the framed window back where it was.

Tests should check three things. Reading GetWindowRect right after MoveWindow on a visible framed window returns the requested outer rectangle. A MoveWindow on a hidden window ends up as the requested outer rectangle once the window is shown. A full-screen round trip restores the original outer rectangle exactly. A window shown maximized should keep its maximized state rather than take the recorded rectangle.